The test for the 166-byte calculation record checks only a few fields: one character, one double at 83 + 59 and the rafter stirrup spacing at 158. A field written at the wrong offset could go unnoticed. Every double of both halves, column and rafter, should be checked at its exact byte position.

Today the test RegistroCalculoDe166Bytes builds a record, writes it to bytes and reads it back with RegistroCalculo::Le. The round trip passes even if writer and reader both put a field at the same wrong offset. So the layout needs its own check against fixed positions. The record is two halves of 83 bytes each. In each half the doubles sit at 2, 10, 18, 26, 43, 51, 59 and 67. These hold the area, the minimum, needed 1 and 2, adopted 1 and 2, H and B1.

I will loop over one table of offsets and check each half against a table of expected values. The column values are 1000, 2, 3, 4, 5, 6, 40 and 25, and the rafter values are 800, 7, 8, 9, 10, 11, 50 and 20. I will also check the rafter double at 83 + 35 against 9.999999e+37. That value is probably the "no value" marker, so a field that was left unset gets caught too. Each failure message in the loop streams its offset, so a mismatch points to the exact position. The round-trip check stays at the end.